The main window falls short for keyboard users and for anyone who plugs in a drive. Tabbing into the file list and pressing Down skips the first file, and Enter neither picks the file under the focus frame nor presses the focused button. An entry unhighlighted with Ctrl is still acted on by Retirer and Haut. Text set by dictation or a screen reader may not reach the name control. The drive list is frozen at start-up and ignores volumes mounted or unmounted later. A broken window icon also goes unnoticed. The window should behave as users expect in each of these cases.

The window test shows these gaps. The icon check only asks that the icon is not null. An icon built from a resource path is never null, even when its image fails to load, so a missing or unreadable icon passes. The real check is that the icon gives pixmaps at 32 and 16 pixels, of that exact size, with a transparent corner pixel. That makes me build the icon through a dedicated helper in the window instead of a bare resource path.

The current keyboard test accepts a quirk. Taking the focus puts Qt's cursor on the first file without picking it, so the first Down moves on to b.txt, and a.txt can only be reached with Home. For a user coming in with Tab, the first file should get only the focus frame. The first arrow press should pick a.txt, and End should then add the rest in order. Enter and Space on the framed file should behave like a click: the first press adds the file, and a second press on a picked file removes the highlight without adding it again. Buttons are created with setAutoDefault(false), which is why Enter does nothing on a focused button. I switch that to true, and the test presses Enter on Command6 and expects the selection list to be empty.

The Ctrl case is a consistency problem. The commands read the form's listIndex, which apparently is not updated when a highlight is cleared with Ctrl+Space or Ctrl+click. The test clears the highlight that way and then expects listIndex -1 and an empty fileName. Command3 and Command1_0 must leave the order b.txt, a.txt, c.dat as it is. The text control has a similar gap. The binding probably listens only to user edits, so text set through the accessibility interface is lost. The test sets the value that way and expects it in Text1.

Drives are the bigger piece. Today activated calls setDrive with the chosen item, and the list is never read again. I want it read again when the drop-down is about to open and whenever the mount table changes. The reread must keep the current selection and each drive's remembered folder, with the folder list's current path passed in. When the folder list enters the root of a volume mounted inside another drive, the combo should show that volume. Picking a drive should go to the folder last seen on it. If that folder has been removed, the pick should go to the drive's root. After an unmount, the entry should leave the list and the combo should fall back to the home drive. A user's pick should go through a separate path from programmatic drive setting.

The window test needs a real mount, so I mount tmpfs on a prepared folder cle under the tree and skip with the stated reason when that is not possible. I pick drives through the opened popup with the keyboard, so the activated path runs as it would for a user. Removal is checked with QTRY_VERIFY, because the watcher reports changes asynchronously. The form-level test covers the same folder-tracking logic with injected drives, without needing a mount.

Edge cases to keep in mind: the volume's path is compared as UTF-8 text. Folder rows are matched with a leading-whitespace pattern, because the folder list indents its entries. The home drive must equal Drive1.driveOf of the tree's path.